When a writable open finds a leftover schema-change journal (ddl.json), it refuses to open. It says that finishing an interrupted schema change is not supported by this build yet and leaves the journal in place. The database stays stuck until someone steps in by hand. This happens after a crash in the middle of ADD COLUMN, RENAME TABLE, RENAME COLUMN or DROP COLUMN, and also after an add-column that gave up and left its journal behind. A writable open should finish the pending change and return a usable handle with the journal gone. A read-only open should still leave the journal untouched.

Today, for a writable open, the open path runs repair_directory and then loads the DdlIntent. If one exists, it throws invalid_argument and names the intent in the message. Because of that throw, everything after it is written as if no schema change were pending: recover_primary_index gets ddl_pending=false, and secondary indexes are loaded or built from the catalog as it stands. A read-only open never looks at the journal. I want to keep that, because a read-only handle cannot finish the change and must not change the directory.

The fix is to keep the loaded intent instead of throwing, and carry it through the open. recover_primary_index can then be told honestly that a change is pending. The harder case is derived index files. A rename or a drop changes the table and column names these files are stored under. Loading them against the old catalog and then running the orphan cleanup would likely pick up the wrong files or delete the wrong ones. So for any op that is not AddColumn, I skip load_or_build_secondary_indexes and the sidx/tidx orphan cleanup entirely. I rely on the recovery step to rebuild the indexes afterwards. AddColumn changes no names, so it can use the normal path. I considered skipping derived loading for every pending change, but that would make add-column recovery pay for index rebuilds for no reason.

The recovery itself runs last, after the retained-delta pool check, so it works on a fully formed handle. The order is apply_ddl, then DdlIntent::clear, then finish_ddl_recovery. If apply_ddl throws, the handle is dropped, which closes it, and ddl.json stays for the next open. The journal is cleared only once the change has been applied, so a failure after that point does not replay it. finish_ddl_recovery probably does the index rebuild and unfences writes; that still needs a look. I also need the variant header for holds_alternative.

The existing open test changes. A read-only open still sees table "t" and leaves the journal's bytes unchanged. A writable open then removes ddl.json and shows "u" instead of "t". The add-column tests should check that a Conflict leaves the journal and fences writes, that a reopen finishes the change, and that a process killed at each step is finished by the reopen. Rename and drop should rewrite rows and keep indexes across a reopen.